The cleaner judges the main folder, the folders above it and the folders on the removal's way only by looking up a few fixed names. As a result, it misses git submodules named in .gitmodules and any newer kind of folder that is recognised by its entries. Those folders need the same marks that a scanned folder gets, so that nothing that belongs to a repository or program is removed.

Today lookUpMarks stats a fixed set of names (HEAD, objects, refs, PG_VERSION) and always sets the Etc, Usr and Config marks, so that lookInside looks for them. The code above the main folder sets the same three marks by hand. Each new rule that recognises a folder by its content would need another hand-written look-up here. Submodules need to know whether both .git and .gitmodules are present, and these hard-wired marks cannot tell that. I'll make lookUpMarks walk markedNames() and feed each kind it finds into noteEntry. I'll also add readMarks, which lists the freshly opened folder once and notes its entries the way the scan does. It stats only entries whose kind is Unknown and whose name could count. If the listing fails, it falls back to lookUpMarks.

lookAbove has to open each folder in the chain and store real marks. If the open fails, it uses look-ups by path. openMainFolder and judgeWayStep switch to readMarks. The header comment for lookInside must then mention .gitmodules. Tests should check that the marks from a listing match the marks from look-ups, and that a submodule under the main folder is kept.